The location set command loses stored values when the service holds a record for a location that it does not serve. It treats that answer like a plain miss and starts from defaults, so every flag not given is reset. A change should start from the stored record, as it already does for a served one, so that untouched fields keep their values.

Today `TAnswer::Done()` is true only for `reNone`, and `RunSet` falls back to `SetDefaults()` and clears `OperationSchedule` whenever `Get` is not `Done`. The service probably answers a stored but unserved location with `reObjectNotFound`, a non-empty `Reason` saying why, and the stored record in the data. A plain miss also gives `reObjectNotFound`, but with no reason. So the client cannot tell "nothing stored" from "stored, not served", and it throws the stored values away. I put that rule on `TAnswer` itself as `HasRecord()`: done, or not found with a reason. That keeps the meaning of the answer next to its definition, where callers would otherwise repeat the check inline. I also update the `Get` comment so it says what `data` holds in each case.

In `RunSet`, testing `HasRecord()` in place of `Done()` keeps defaults for a bare not-found and for every other error. The service side that fills the data and the reason still needs a check to confirm it matches this. A test should pin down three cases. A set on a stored, unserved record keeps the fields whose flags are not given. A set on a missing location starts from defaults with an empty schedule. A served record behaves as before.